The X11 smoke tests are flaky under a busy window manager or a slow Xvfb. They check things once after a fixed pause. Those things are whether the window is mapped, whether the place stored after a drag matches, and whether minimise iconified the window and restore brought it back. When the window manager is late, these checks fail for the wrong reason. Worse, a main loop that never ends after WM_DELETE_WINDOW hangs the whole run instead of failing. The tests should wait for each outcome up to a bounded time and report clearly what never happened. They should never hang.

Right now the fixture has `pumpUntilViewable`, which loops up to 100 times over `pump(ui, 50)` and then reads `XGetWindowAttributes`. It returns void, so a window that never shows goes unnoticed until some later assertion fails in a confusing way. Several other checks are plain snapshots. After the drag, `readWindowRect` is read immediately. After `minimise()` and `restore()` there is a fixed `pump(ui, 500)` followed by one look at `map_state`. The WM_DELETE_WINDOW close calls `ui.runMainLoop(&window)` with no guard, so if the close never arrives the test blocks forever. Only the lost-connection test has a watchdog, written inline.

The backend now does more of its work asynchronously. Judging from the connection code, it reports the end of a manager-driven move only after the pointer has been released and the ConfigureNotify events have stopped for a while. An iconify request that goes unanswered gets turned back into an SC_RESTORE after a deadline: 2 s when a manager is running, 300 ms when none is. So the stored rect shows up some time after the drag, not at once. A fixed 500 ms is also the wrong shape for minimise, because a slow manager can take longer, and the backend may restore the window on its own if the answer is late.

I want one general helper, `pumpUntil(ui, done, timeoutMs)`. It drains `peekMessage`/`dispatch`, sleeps 5 ms, stops as soon as the predicate holds, and returns whether it held. It takes a `std::function`, so I need to include `<functional>`. `pumpUntilViewable` becomes a 5 s call to it and returns bool, and every caller wraps it in `ASSERT_TRUE` with a message. I'm pulling the attribute read out into a static `viewable()` so the minimise and restore waits can use it too. I prefer polling on a predicate over raising the fixed pauses. Polling returns as soon as things are ready and tolerates slow runs, while longer sleeps only slow down the green case.

For minimise, the bound matters. I wait for "not viewable" for at most 1800 ms, which is under the backend's 2 s iconify deadline. If I waited longer, the backend could show the window again on its own and mask a manager that never iconified. For restore I use the default 10 s. I also check that `window.state()` no longer has `kMinimised`, because the window must really leave the minimised state and not just come back mapped. For the stored rect, the predicate requires that the read succeeds and that both left and bottom match. The failure message prints what was last read.

For the main loop I'm factoring out a static `runMainLoopFor(ui, window, timeoutMs, waitingFor)`. It starts a watchdog thread that waits on an `Event`; on timeout it sets an atomic flag and calls `postQuit(1)`. The loop's code is kept, the event is set, and the thread is joined. Then `EXPECT_FALSE(timedOut)` names what we were waiting for, so a hang shows up as a readable failure and not only as a wrong exit code. The WM_DELETE_WINDOW close gets 20 s. The lost-connection case keeps its 10 s and drops the inline copy of the watchdog.

After this, the tests should pin down four things. The window is shown within the bound. The place after a drag is stored once the move has settled. Minimise is honoured by the manager within its answer window, and restore brings the window back unminimised. Both ways of closing end the main loop with code 0 and clear `window.id()`, with every one of these failing by message and never by hanging.